Installing the PowerPoint add-in copies each item of the CD's add-in folder into the start-up folder. Today, when some items fail, the rest are still copied, so the start-up folder can be left holding a partial add-in. The wizard should treat this copy as all-or-nothing: it stops at the first item that fails, undoes what it already copied, and reports that one reason.

Right now CopyAddIn loops over addIn.Count(), reading the count again on each pass. It calls ReportedCopy::Into for each item and adds every failure message to a string on its own line. A failure does not stop the loop, and nothing copied earlier is undone. The caller in LMBrowse_Action only checks whether the string is empty. The window is gaining a journal so the installation works as a transaction. OpenJournal takes the file that will commit the pass, and the PowerPoint pass commits with pref.txt through Installer::PrefFile. The add-in copy is the first change to the disk, so it should run inside that journal.

I'll pass the mainWindow into CopyAddIn. Before copying anything it calls OpenJournal(Installer::PrefFile(), failure), and if that fails it returns that reason. On the first failed copy it stops, drops w.journal to roll back, and returns only that message. I put kLineFeed in front of each message so the caller still sees the text shape it expects, and I leave the caller's check alone. A success returns an empty string and leaves the journal open for EndPass. A test should check three things: an early failure removes items copied before it, only one reason comes back, and a journal that cannot be opened copies nothing.